The test helper that drives the host process over its stdin/stdout line protocol can only make one call at a time and blocks until that call's answer arrives. That makes it impossible to test overlapping calls, the order in which answers come back, malformed or unusual request lines, or the member order of output as actually written. Tests need all of these.

Right now HostCtl::call assigns the next id, writes a JSON line with id, cmd and args, and then waits on the line list until a line with that id shows up. It returns null if the write fails or no answer comes within 30 s. Sending and waiting are fused together, so a test cannot put two requests in flight before reading either answer. The reader thread also keeps only the parsed json, which throws away the member order. I want to split call into a send step and an answer step, and have call simply use both. Send takes a caller-chosen id, and an overload writes any request object verbatim, so bad shapes can be tested too. answer(id) waits and returns the matching line. position(id) gives the answer's index among all lines, so tests can check ordering. A failed write or a missing answer should raise ADD_FAILURE instead of failing silently. The header therefore needs std::size_t, a raw_lines() accessor and a raw_lines_ vector kept under the same mutex. The reader must push the unparsed text alongside the parsed line so the two vectors stay index-aligned. Caller ids must stay apart from call()'s counter, and the header comment says so. Tests should check that overlapped answers are matched by id and that the raw text keeps member order.